A call into the auxiliary library on one thread can race Tarvix7391_aux_Initialize on another thread for the same session. Today it may find the session object's address while the object is still being built. Such a call should fail with 0xBFFA1190 until initialisation has finished making the object whole. Calls that begin after initialisation returns should work normally.

The Session base constructor stores the object's address in the hidden attribute through setAttributeViAddr as soon as its own part is built. The comment there says nothing reads the address before the object is complete. That does not hold, because an export or save on another thread can look the address up at once. It can then reach ImportExportSession while the derived members, such as the two attribute snapshots, are still being constructed. My fix is to leave the attribute null in the base and add a protected publish(). The most derived class calls it as the last step of its constructor. If the constructor throws first, the address is never stored.

This file's header only needs to say that the other six calls also fail with 0xBFFA1190 while initialisation on another thread is still making the object. Elsewhere:
- ImportExportSession's constructor calls publish() at its end, and its header comment changes to say the address is stored only after the snapshots are taken.
- The test fixture's SessionObject needs a small subclass that calls publish().
- The ordering test must check that the address store comes after the last Ivi_GetNumAttributes.
- A soak test should race save and export calls against initialisation and pin down two things: a call that loses the race answers only 0xBFFA1190, and a call that starts after initialisation returns succeeds.